The XDG folder accessors stateFolder, configFolder and dataFolder are each written as a one-line function body. The rest of the file puts bodies on their own lines. These three should follow the same layout so the file reads consistently and matches the formatter's output, with no change in behaviour.

Right now stateFolder, configFolder and dataFolder each sit on a single line and return xdgFolder with their environment variable and home fallback: "XDG_STATE_HOME" with ".local/state", "XDG_CONFIG_HOME" with ".config", and "XDG_DATA_HOME" with ".local/share". The functions after them, such as programDataFolder, open a brace and put the body on indented lines. The three compact accessors are the odd ones out. Probably the formatter settings don't allow short functions on one line, or they were written before those settings existed.

I'll split each one into brace, indented return, and closing brace. The xdgFolder arguments stay exactly as they are, so the resolved paths, the environment lookups and the fallbacks don't change. I'm not folding the three into one shared helper. That would be a real refactor, and this is only a layout fix. No test is needed beyond the existing build and any current path-resolution tests still passing. It's still worth running the formatter over the whole file afterwards to check it agrees with this layout.